Backing up the database refuses whenever the store does not read as a sound database, for example when it has a damaged page. That is exactly when an office most needs a copy, before trying a repair. The backup should copy the store byte for byte whatever it holds. It should still fold in changes waiting in the write-ahead log, and it should leave an earlier backup untouched if the copy fails.

Today CopyDatabaseFile calls CheckpointProblem and fails on any problem it reports. It then runs DatabaseProblem, which opens the source read-only and runs pragma quick_check. If that is not "ok", the copy is refused so that a damaged store cannot replace a good older copy. That guard blocks the copy people want before a repair. I am dropping DatabaseProblem and its declaration. Any other caller of it still needs a look.

The checkpoint itself can fail on a damaged store. So a checkpoint problem should stop the copy only when the "-wal" file beside the source has a size above zero, meaning changes would really be lost. The final check can no longer ask whether the copy "reads as a database". Instead, DifferenceProblem compares sizes and then the two files chunk by chunk. Tests should show that a store with a corrupted page is copied byte-identical, that a non-empty log that cannot be checkpointed still fails, and that a failed copy leaves the earlier target as it was. The header comment needs rewriting to say all this.